Some share pages fail to resolve because reading their RENDER_DATA script breaks. Plain JSON gets percent-decoded, which corrupts its own "%3D" and "%25". Content encoded twice is decoded only once. Only the first such element is tried. One lone surrogate escape or invalid UTF-8 byte throws away the whole item. These pages should resolve.

Today the RenderData declared in this header returns the first script element whose id is RENDER_DATA, always percent-decoded, or none. The share page route then parses that text strictly with Json::parse. That is wrong in three ways. Plain JSON is decoded anyway, so its own percent sequences get mangled. Double-encoded pages come out still encoded. A later RENDER_DATA element is never tried. On top of that, a title holding half an emoji ("\ud83d") or bytes that are not UTF-8 makes the strict parse fail, and the item is lost.

I'll have RenderData return every matching element in order, each as JSON text. It decodes only when the first non-blank character is "%", and decodes once more if the result still starts that way. The route takes the first element that parses. For parsing I'll declare a lenient parser here: lone surrogate escapes and ill-formed UTF-8 become U+FFFD, surrogate pairs and "\\u" stay as they are, and real syntax errors still give is_discarded(). Tests should pin plain JSON keeping "%25", double encoding, several elements including an empty one, an unclosed element giving nothing, and each surrogate and byte case.